Every error the reporter sees is logged as a warning. That includes errors met on normal paths, such as a new folder or an empty catalogue, and those are no fault at all. The log should drop to debug level for these and keep warnings for real faults. It should also be able to carry a plain warning for a fault that no procedure reports as an error, for example a channel feed that cannot be read.

Today ErrorReporter::ErrorEnd passes only a number and a text to its observer. ErrorLog cannot tell a real fault from an error that a handler raised on a normal path, so both become "error N: …" warnings, subject to the once-a-minute throttle. The handler calls ErrorEnd while its exception is still in flight, so the reporter can find out for itself what kind of error it is. I can rethrow the current exception and check whether it is a NormalPathError. That way no caller has to change, and no call site has to remember to pass a flag. With no exception in flight, the report counts as a fault.

I'll add a third argument to the observer, of kind fault, normalPath or notice. I'll also add a notice() entry point that carries number 0. ErrorLog writes normal-path reports as debug lines and returns before the throttle. It writes notices as warnings without the "error N:" prefix. Its new argument defaults to fault, so direct callers keep working. RecordingErrors in the tests keeps notices apart from reports. Tests should pin down that a NormalPathError in flight yields normalPath, that no exception in flight yields fault, and that a notice is logged without a number.